The emulator exits with status 0 whenever it prints the usage text, even when it prints it because an option could not be read. Asking for help with /? should still succeed. A malformed or unknown option should exit with a failure status, so that scripts and callers can tell the two cases apart.

Today print_usage always ends with pc_exit(0). It is reached from parse_argument in two places. The first is when find_option returns no parser for the letter after the option prefix, which also covers a bare prefix with no letter. The second is when a parser rejects the text that follows. A deliberate /? seems to reach the first path as an unknown letter, so it is indistinguishable from a typo. I'll have print_usage take the exit status. At the lookup failure I'll pass 0 only when the letter is '?' and 1 otherwise, and a parser rejection always gets 1. I'd rather do this than register a real '?' handler, because that would probably affect the usage table and how options chain.

The existing usage test currently passes /X and expects status 0. That only worked because everything exited 0, so it should switch to /? and keep expecting 0. The malformed-options test should also assert status 1 for each argument, alongside the usage text check.